The test helper that auto-answers the app's message boxes can only reply with one fixed button for every dialog in a scope. Some scenarios need a scripted sequence of different answers, one per dialog, in order. Existing tests that just decline every prompt (such as the F7 and F5/Ctrl+T shortcut checks) must keep working unchanged in behaviour.

Today each test scope builds a Javoblar from a single button, here d.school.tx().shell.tugmaYuq, and probably every dialog that opens while it lives is answered with that button, with its text recorded in matnlar for the QCOMPARE checks. I want Javoblar to take an ordered set of answers so a test can say "first No, then Yes". Once it does, a one-button Javoblar would probably mean "exactly one dialog", which is wrong for these shortcut tests. The F5/Ctrl+T loop can raise several prompts, and the F7-elsewhere case expects none. So these call sites need a variant that repeats one answer any number of times.

I am adding a separate helper for the repeat-one-answer case instead of overloading Javoblar's constructor. That keeps the intent visible at each call site and avoids an ambiguous single-argument overload. These three call sites switch to it, and other tests in the project probably need the same review. Tests should check that a sequenced helper applies answers in order and that the repeating helper still records every dialog text, or none.